The test meant to show that the half-power search ends, and reports nothing, when the crossing lies among the subnormal doubles probably does not reach that case. Setting every element of the ladder to 1e308 likely makes products like L·C overflow, so the search may give up for a different reason. The test should build a ladder whose crossing really is finite but deep in the subnormals, and it should still show that a response at the cutoff is refused.

Right now EndsAndSaysSoWhereNoDoubleCanHoldTheCrossing sets each element of a second-order T ladder to 1e308, so that is a 1e308 H inductor and a 1e308 F capacitor. The product of the two is already beyond the range of a double, and a frequency built from that product probably collapses to zero or to something non-finite. In that case halfPowerFrequencyMHz would return nullopt because of an overflow, not because the bisection cannot narrow a real bracket. The comment also talks loosely about "a relative width". The test passing would then say nothing about the termination guard it is named for.

I am keeping the same ladder and setting only the two elements to reciprocal extremes: 1e306 on the inductor and 1e-306 on the capacitor. With these values the element products stay representable, and the crossing works out near 1.6e-311 MHz, which is a genuine subnormal. Down there a relative width of 1e-13 is less than half the spacing between neighbouring doubles, so the bisection can never shrink the bracket that far. This is exactly the case where the loop has to stop anyway and say it found nothing. The comment needs to explain this precisely. The respond call at 7.1 MHz should still throw range_error, because a 1e306 H reactance at that frequency is far beyond what a double holds. A hang still shows up as the test timing out.